In the table drawing code, the step that turns a table style's text colour into the run's fill is written out twice. It appears once for colour elements sitting directly in the style and once for colours nested inside a fontRef or font element. Both copies should share one definition so they cannot drift apart, and table text should render exactly as it does now.

In drawTable, the loop over textStyle's children handles colour in two places. When an element's local name ends in "Clr", it removes the first solidFill child from runPr and appends a fresh solidFill holding a copy of that element. When the element is fontRef or font, an inner loop walks its children, skips those not ending in "Clr", and repeats the same remove-and-append. The behaviour is correct, but the two copies must stay in step by hand. If someone later changes how the fill is built, one path could easily be missed.

I'll capture runPr in a small local lambda that takes a colour node and performs the replacement, and call it from both places. A local lambda fits better than a free helper because it only needs runPr and is used nowhere else. The ordering semantics must not change: each later colour still replaces the earlier solidFill, so the last Clr child seen wins, including a nested one after a direct one. A test should style a table with a direct colour and a fontRef colour, then check that exactly one solidFill results and that it holds the later colour.